When an interactive install is cancelled with "Cancel Install?", the machine is left partly changed. Whatever the run had placed stays behind: files, the uninstall entry and record, and registry values. The only way to get rid of them is to run the uninstaller. A cancelled install should instead put the machine back as it was before the run. Another program's files must stay untouched. The one exception is a confirmation that arrives after the install has already ended: that install simply completes and keeps its record. Users expect Cancel to mean "nothing happened".

Today a confirmed cancel stops the install and exits with 1602, but everything done up to that point stays on disk. The interactive tests rely on this. ACancelAtTheEndLeavesTheInstallRemovable expects app.txt, the UninstallString and a record listing app.txt and slow.dll to exist for every case, including the "Plove Late" case that ends in 1602. ACancelHalfWayRecordsOnlyWhatWasDone expects first.txt to remain. It also expects the record to hold first.txt, the First registry value and the [RunAndWaitFile] entry, but not Second or other.txt. Both tests then clean up by calling RemoveProduct. So the current promise is "removable", not "undone", and I want to change that promise.

The approach is a run journal. Before the run changes a file or a registry value, it notes what was there. On cancel it restores exactly those things. Replaying the uninstall record was the other choice the code offers, but it fails in two ways. The record lists only what this product owns, so it cannot bring back an overwritten old version's files or values. And it would not know about keys that a read merely created. That second problem matters here: ReadRegistryString creates a missing key, and a rollback cannot tell that key apart from one the run wrote. So registry reads, enumeration and deletion have to stop creating keys, and the registry tests change to match. The upgrade path also needs old-version keeping. Before the old uninstaller runs, the files, shortcuts and registry values its record lists, the record itself, its program, and the entry's values all get journaled so a cancel can bring them back.

The cancel-at-the-end test becomes a single check per case that depends on the exit code. When c.code is 0, the confirmation came after the install finished. In that case app.txt and slow.dll exist, the UninstallString is set, the record lists both files, and RemoveProduct cleans up. When c.code is not 0, the "Plove Late" case confirmed while slow.dll was registering and past the last file copy. There, both files are gone and the uninstall entry is empty. The single message "Cancel Install?" is still expected in both cases. The test is renamed ACancelAtTheEndUndoesOrComesTooLate to say that.

The half-way test becomes ACancelHalfWayUndoesWhatWasDone. After the cancel it checks four things: first.txt is gone, the uninstall entry is empty, the record file at UninstallRecordPathFor is missing, and the First value under Software\Plove Half is empty. It also checks that other.txt still holds "not this product's", because the journal must only undo this run's own changes. Afterwards the test deletes other.txt and the folder itself, since no product remains to remove.

Edge cases I have to handle. The folder C:\Plove Half existed before the run only because of other.txt, so the undo must not delete a folder that still holds files. The [RunAndWaitFile] step cannot be undone. The test only checks the state around it, so I will not pretend otherwise. A cancel that lands after the final step must not trigger a rollback, which is why the last case still expects a record.

Broader coverage belongs in a separate test file. It compares a snapshot of C:\ and HKLM/HKCU before and after cancelled, failed and interrupted runs. It includes a damaged archive member, a failure caught only by that member's own checksum, and an upgrade over an older version. Those tests pin "the machine is as it was" more strictly than these interactive ones can.